An NTFS volume whose boot sector sits inside another volume's file, as with a disk image stored there in pieces, is dropped or left unreported today because its MFT is not where the boot sector puts it. Such volumes should be kept and reported, so that the file holding them can be found and scanned and their contents recovered.

At present, volume use is reported only through `ReportVolumeUse`, which needs a built `CNTFSMftReader`. A boot-sector-only candidate has no MFT to read, so it reaches `CFoundVolumes` with nothing to say where its structures lie. Its image's other pieces live elsewhere in the container file, so its runs mean nothing read from the device. I want a second entry point in this header that takes the `CNTFSDBR` itself, the start sector and the device sector size. It reports the boot sector plus the first records of $MFT and $MFTMirr, the places the boot sector names, as structures. A holding file then has to reach at least that far. I do not want to fake a mirror reader, because reporting only what the boot sector asserts keeps the claim modest.

For edge cases, I return early on a zero device sector size, or when the boot sector's bytes per sector is smaller than the device sector size or not a whole multiple of it. Clusters beyond INT64_MAX are skipped. I use checked multiply and add so a forged cluster number cannot overflow. The record length is at least one sector. The caller in the complete search must keep such candidates and mark them `bUnread` so that they never outweigh other volumes. A test should check that a candidate with a huge MFT cluster adds the boot-sector and $MFTMirr structures but none for $MFT. It should also check that a normal candidate adds all three structures at the expected sectors.